The export tool builds a full Plotter widget just to write a PNG, PDF or SVG of a viewer's first window. It should draw the plot straight from the viewer's start-up state, with no window, at the same 1000 x 600 size the viewer opens at, so files and screen agree.

Today the export tool creates a Plotter, calls setUpPlotter to run the viewer's start function and fill the widget's labels, style and geometry, and then exports that widget. The window size sits in file-local constants next to the setup code, so the tool has no other way to know the picture's size. I want the viewer header to declare the size once as a QSize and to offer a function that turns a viewer, its arguments and a run directory into a plain PlotState. That function takes the style override or the viewer's default, the labels, the history reset to the first bounds, and the curves by index. setUpPlotter then takes its geometry from that shared size, and the export tool builds a picture from the state, the size and the caption.

I could have kept setUpPlotter and read the state back out of the widget. But that still means a widget, and the renderer's paint() takes a PlotState, so the export path does not need one. The start function still throws ViewerStartError, so the tool wraps the new call in the same try and holds the state in an optional. The tool now passes QDir::current() itself, which matches the documented working-directory behaviour. A test should check that firstPlotState gives the same style, labels, shown bounds and curves as setUpPlotter puts on the widget, and that an exported PNG is 1000 by 600.